The requirements check in the inventory report spells out the same test three times, once each for CPU speed, RAM and disk size. The disk copy differs in shape: a disk below the required size writes its line, marks the value, forces the colour to red and leaves early. Its recommended-size test then repeats the "is the figure known" test by hand. Any fix to one copy has to be carried to the others, and the disk path is easy to get wrong. I want one uniform way of judging each resource, while keeping today's status lines, highlighting and colour verdict.

Today AssessRequirements judges each resource against two thresholds. A `known` lambda writes "<figure> unknown&#13;" into the status and sets `unknown` when a figure could not be read. Otherwise the code compares the required value, then the recommended value, with the measured one. A shortfall sets `belowRequired` or `belowRecommended`, appends a "... or higher required/recommended&#13;" line built from the field text, and calls MarkShortfall on the actual-value field. CPU and RAM follow this pattern exactly. Disk does not. Its required branch never sets `belowRequired`: it sets `*fields.color` to red and returns straight away. Its recommended branch sits in a separate `if` that calls IsKnownFigure a second time.

The early return is the reason the disk case looks special, but it is not needed. If the disk shortfall simply set `belowRequired` like the other two, the colour decision further down already turns red whenever `belowRequired` holds. The existing comment about disk being red "whatever processor and memory say" then remains true without a dedicated exit. So the problem is duplication plus one irregular branch, and a single routine can take all three. I fold everything into one `measure` lambda that captures status and the three flags. It takes the actual value, both thresholds, both threshold texts, the resource phrase (" CPU speed or higher" and so on), the label used for the unknown line, and the actual-value field to mark. The label and the phrase have to be separate arguments because the unknown line reads "CPU speed unknown" while the shortfall line reads "... CPU speed or higher required". I considered keeping `known` and factoring out only the shortfall branch. That would still leave three if/else ladders to keep in step, so one lambda that returns early for the unknown and no-shortfall cases reads better.

I have to preserve the edge cases exactly. An unknown figure adds only its unknown line and is never compared, as before. Below both thresholds gives only the "required" line, because the recommended test is an else-branch. For disk that matches the old early return, which also never reached the recommended test. The status lines stay in CPU, RAM, disk order. One real difference: in the disk-required case the function now continues past the colour decision instead of returning. I need to check that whatever follows that decision is correct for a red verdict too. It already runs when CPU or RAM alone is below required, so it probably is.

Nothing outside this function needs to change. SystemRequirements and the field pointers are used exactly as before.

Tests should pin down several cases. A disk below the required size with CPU and RAM fine gives red, the disk-required line and a marked disk value. A disk below both thresholds gives only the required line. A disk below the recommended size alone gives yellow. An unreadable disk size gives yellow with "Disk size unknown" and no comparison line. A mix, such as CPU below recommended and disk below required, gives both lines in order and a red verdict. The same cases for CPU and RAM guard against a swapped argument in the three calls.